Reading a bzip2-compressed geolocation file runs two separate contained workers, one to decompress and one to read the grids, and copies the whole decompressed content back between them. It should be done in one worker, with the same grids installed and the same reports.

Today ReadGeoFile builds a TSharedArena sized for TGeoGrids plus two MaxCells float grids. It runs the reader inside RunContained and then installs and reports what the worker left. The compressed path probably goes through DecompressBZ2FileContained first. That function needs its own arena of MaxDecompressedSize and copies all the plain bytes back before the second worker starts. I mean to drop that function and decompress inside the worker that reads the grids. The content only needs to come back when it is to be written out, probably through WriteDecompressedContent.

Both paths then end the same way, so I am splitting the ending out. takeGrids will take the outcome, the held arena and the grids, and diagnoseRead will write the summary and the fits. TGeoGrids becomes a private nested struct so these members can name it. The header gets forward declarations of TContainedOutcome and TSharedArena. Tests should check that a damaged archive still reports its bzip2 error and that a crashing worker is contained. They should also cover content that decompresses to nothing, plus the TooLarge and CutShort cases on both paths.